When a user drags a column edge in a grid, the new width does not last: the next time the grid is resized, the columns are shared out again from their old preferred widths, and the user's adjustment is lost. A column the user resizes by hand should keep that width as its preferred width, so later resizes respect it.

ColumnWidths keeps a preferred width per column in m_preferred. Whenever the viewport is resized, apply() shares those widths out in proportion over the visible width. Nothing listens to the header, so a manual drag only changes the live section size. The next apply() then works from the stale preference and overwrites the drag. The fix is to connect to QHeaderView::sectionResized and pass the new size to setPreferredWidth. The catch is that apply() resizes sections itself, and setZeroWidth hides columns through setColumnHidden. Both probably emit sectionResized, which would feed computed or zero widths back as preferences and skew the proportions over time.

I could disconnect and reconnect around those calls, or block the header's signals. But blocking signals would also silence other listeners of the header. So I add a plain m_applying flag, set with QScopedValueRollback in both apply() and setZeroWidth so it resets even on early return. The lambda ignores resizes while the flag is set. A test should drag a section and then resize the viewport, checking that the proportions follow the dragged width. It should also check that hiding a column or resizing the view leaves preferred widths unchanged.